The VB language support sits in the general xan namespace, and source files pull in vb with using-directives. Code then writes enumerator names like vb::ltVar. It should live in its own vb namespace so ownership is clear and plain xan code stays unpolluted.

Right now this local-namespace source opens namespace xan and adds using namespace vb. That lets unqualified VB names such as TXANVbProcLocalType enumerators leak into everything compiled in that file under xan. The headers declare classes like TXANVbProcLocal in xan too, and callers write vb::ltVar and vb::pkFunction. I am moving the VB compiler classes into xan::vb as a group: the local-declaration header, the procedure-declaration source and this file. Otherwise the definitions here would no longer match the declarations.

Inside xan::vb I no longer need using namespace vb. The code still uses bare enumerators like ltVar, so I pull them in with using enum TXANVbProcLocalType. That scopes only the enum, not the whole namespace. The header spells them out as TXANVbProcLocalType::ltVar. The parser tests move to xan::vb::test and compare against TXANVbProcKind::pkFunction and pkSub. Those tests should still pass unchanged in meaning, checking kinds, local types and the local map count. Other users of these classes outside xan::vb probably need qualifying too. I still need to check that.